The Python engine can list a document's revisions but has no way to open an earlier revision as a document of its own. We want to open the first N bytes of an already open document as a new document, without copying the data, so that revisions can be compared.

Today `open_document` builds a Document only from bytes objects or a tuple or list of them. It wraps each item with `Piece::of_memory` or the file variant and keeps the Python pieces alive in the object's `pieces` field. Once `revisions` reports an xref offset and end per revision, the natural next step is to open the document as it stood at one of those ends. Slicing the bytes in Python would copy them, and file-backed pieces could not be sliced at all. So I am adding `open_leading`. It borrows the whole document's `pieces` object, which keeps the same bytes and file descriptors alive for as long as either document lives. It builds the engine document from `leading_pieces(whole, end)`, which comes from the revisions header.

The end has to be checked first. Anything below 0 or above `whole.length()` raises a ValueError. An end exactly at the length is allowed. The object is allocated with `PyType_GenericAlloc` in the same way `open_document` allocates it, so `module` and `pieces` are set before `run_engine` runs and any failure there still leaves a consistent object to free. The header declaration and the Python-facing `leading_document` wrapper change alongside it. Tests should cover both bounds, end 0, an end at a revision boundary reopening to match that revision, and pieces that outlive the original document.